The sweep helpers of the XY plot all take the whole main window, even though each one reads only a few text boxes or menu items. That makes them hard to test, and it hides which controls a sweep really depends on. The entry point for XY Plot > Plot should live with the plot code, not in the window. I want a header that lets each helper state exactly the controls it reads or writes, while the behaviour stays as it is.

Today GetXParamValue, AskXRange and SweepPlotData each take MainForm&. Yet GetXParamValue only reads object and zone text, AskXRange only asks for a range and fills the X axis boxes, and SweepPlotData only needs to know whether the object height and angle put the object off the axis. The neighbouring implementation code is already moving to narrow views: ObjectOnAxis takes app::ObjectBoxes, TickedRangeFraction takes app::PlotMenuItems, and ChooseRange takes app::PlotMenuItems and app::PlotBoxes. So the header should follow. I'll forward-declare ObjectBoxes and PlotBoxes in vm::app rather than include their headers, which keeps this header light. Then GetXParamValue takes const ObjectBoxes&, AskXRange takes const PlotBoxes&, and SweepPlotData takes const ObjectBoxes&. I'll also declare PlotSweep(AppState&, MainForm&) as the whole Plot procedure, so MenuPlotPlot_Click can be a one-line hand-over. Only PlotSweep keeps the full form, because ChooseParameter still asks the coupling questions through it.

The doc comments should say what the narrow arguments cover. For GetXParamValue, that is the Z zone box. For AskXRange, it is that the range ends up in the X axis boxes. For SweepPlotData, it is that oblique rays are traced when the object is off the axis. Every caller has to build the views from the form, and I still need to check those callers. A test should confirm that a sweep with a zero object height and angle traces only axial rays and one with a non-zero height also traces oblique ones, and that a cancelled range sets the parameter to None.